Amount fields across the program (invoice line quantity and price, cash entries with foreign amount and rate, asset price, payments) accept numbers the printed forms cannot hold. Examples are texts longer than the forms allow, exponents and not-a-number. Leaving the field can also rewrite such text into a tidy-looking number, and the amount in words can come out as digits or nonsense. Such an entry should be refused when OK is pressed. The refusal should give a reason, keep the typed text, leave focus in the field, and write nothing. The largest amount the forms hold, 9 999 999 999 999,99, and ordinary spaced or narrow-spaced input must still be accepted.

Today a ValueCtrl probably reads its text through the locale's number parser. Whatever that parser turns into a double counts as a value, including exponents, NaN, infinity and magnitudes far past what the forms print. The field may also reformat its text on losing focus, so a person's odd input comes back looking like a number, with no hint that something is wrong. kwutils::slovy then receives the text of such a value and writes words or digits for it. None of this can be printed on an invoice or a cash slip.

The limit is a property of the forms. Every amount field should share one rule and one refusal, so I want it in one place rather than in a check inside each dialog. The outcome I want is the same in every dialog. OK is refused with a message naming the typed text, the text stays as typed, focus returns to the offending field, and the dialog's own OK handler never runs. That last point matters because PolozkaDialog, PrijemVydejDialog, MajetekDialog and UhradaDialog write to the model in their handlers. If the refusal happened inside each handler, a missed check would mean a stored row. Checking the fields before the handler runs also lets a plain test form built with kwDialogs::addOkCancel show the behaviour without any model.

The edge cases need exact bounds. 9999999999999.99 and -9999999999999 must pass. Thousands separated by spaces or by U+202F must pass, as must leading zeros like "0000000000000000012,5" and an empty field, which reads as 0. The refused side covers texts that are too long, exponents and not-a-number. I'll keep that list in one shared test helper, together with the expected refusal text and helpers to leave a field and click a button. Every dialog test then iterates the same inputs. A derived value counts too. In PrijemVydejDialog a foreign amount of 9999999999999 at a rate of 25 gives 249999999999975 crowns. Each input is fine, but the computed field is not, so OK has to check that field's shown text as well.

For slovy, the words must never be written for a value no field takes. That covers the refused texts and the two-decimal text of 1e308, 12345678901234, NaN and infinity, which should all give an empty string. An ordinary value such as 1234,50 still gives "jedentisícdvěstětřicetčtyři" plus the separator and the cents. At the top bound, 9999999999999,99 comes back as the bare digits "9999999999999", and I pin that result exactly.

Beyond ValueCtrl itself, the dialogs whose quantity, price, amount, foreign amount and rate fields are ValueCtrls need to pick up the check. Wherever OK is wired, the refusal has to run before their handlers. The PolozkaDialog refusal tests reach the pocet and cenamj fields as wxTextCtrl, so those are probably ValueCtrls too, and that still needs a look.

The tests pin several things. In the ValueCtrl test, every accepted text reaches the handler exactly once and reads to the expected double. Every refused text survives leaving the field unchanged, fails readValue, and leaves the value at 7. Clicking OK then shows the refusal, and the handler count stays at zero with focus on the field. The dialog tests add that nothing is stored: no fapolozka, no denik or uhrada beyond id 1, no majetek. All but the UhradaDialog test also show that the largest amount is stored intact.